The atomic-replace code that ships carries a test-only switch: a process-wide setting, declared in the platform replace header, that makes both the exchange and the no-replace rename answer a chosen error without asking the system. It adds a branch to every rename and global state shared by all tests, and it lets tests reach into production internals. The switch should be gone from shipping code. The tests that check the fallback path, where the system refuses the one-step replace, should still cover the same cases and keep the refusal confined to the code that needs it.

Right now `renameWith` loads `g_refusalForTests` before anything else. When that value is not 0, it returns it, so `exchangeFiles` and `renameUnlessTaken` both report a refusal without calling `renameat2`. The test for a refused replace loops over EPERM, EACCES, EXDEV, EINVAL, ENOSYS, ENOTSUP and EIO, each with and without an existing file. Each time it calls `setReplaceRefusalForTests(refusal)` before `writeFileAtomically` and `setReplaceRefusalForTests(0)` after it. Its closing case sets EPERM the same way and also installs a before-rename hook that deletes the temporary file, so the plain rename fails too.

The cause is a test seam in production code. Every real rename reads an atomic that only tests ever set. The header advertises a setter that no shipping caller should touch. Clearing the value depends on the test reaching the reset line. If `writeFileAtomically` ever threw in between, the refusal would leak into every later test in the process.

I could keep the switch and wrap it in a scoped guard, or pass an injectable rename function into the platform layer. Both still leave a test branch or an extra indirection in `renameWith`. I would rather make the refusal a test-support concern, `testing::runRefusing` from `tests/support/RefusedCalls.h`. It takes the errors to answer and a callable, and the refusal is scoped to that callable. Then `renameWith` is just the retrying `renameat2` call. I pass `{refusal, 0}`. I still need to confirm in the helper exactly what that second entry means and which calls it intercepts.

The helper has to refuse both one-step replace calls, the way the old switch did through `renameWith`. It must leave the plain rename alone, or the fallback could never succeed and every iteration would fail. In the first test I move the inner "there" loop inside the callable so one refusal covers both iterations. That means `remove_all` and the `writeFile` setup also run under refusal, so I need to check they don't go through a refused call. The trace becomes two nested `SCOPED_TRACE`s, the error name outside and the file state inside. In the closing case, the before-rename hook is still installed and cleared inside the callable. As before, it is only cleared if the write returns normally.

Beyond this file, I remove the `platform/FileReplace.h` include here and in the global-lock test, and include the test-support header instead. I delete the declaration and its comment from the replace header, and delete the atomic, the early return and the setter from the implementation along with `<atomic>`. I should search for any other caller of `setReplaceRefusalForTests` so nothing still links against it. The global-lock test is also being extended to check that a variable this copy removed stays removed after a re-merge. That is separate from the refusal seam, but it lands in the same file I'm touching.

The tests should pin the same behaviour as before. For each refusal, with or without a file already there, the write reports no failure and leaves no atomic-write error. The callback runs exactly once with `EReplaced::Unknown`, the file reads "new", and the save folder holds one entry, so no temporary file is left behind. When the rename fails as well because the temporary is gone, the write reports failure, the error is `no_such_file_or_directory`, and the old file still reads "old".